Several road tests each spell out the same dozen-line title-screen setup: a player with some cash, the tutorial course in progress at its first hole, saved, made current, then Play. The copies have drifted apart. They should share one setup, differing only in name and cash.

In the wild-shot road test, the Title stage builds a "Wild Tester" profile by hand. It installs the profile hooks and points GameScreen's save data at "The Vuva Rivudar", course 1, hole 0. It then sets level 1 and a score of 500, saves, makes the profile current and calls TitleScreen->PlayGame(). The play and HUD road tests repeat this almost word for word. Only the HUD test also clears TitleScreen->EnterName and sets Game->ProfileName, so the copies no longer match.

I'm putting the sequence in the shared scripted-player support as one helper that takes a name and cash and returns the profile. The play test needs the return value to get Path(); this test can ignore it. The helper includes the HUD test's EnterName and ProfileName steps, so this test now gets them too. That should only suppress the first-run name prompt. A test should still see the Hint stage reached with the tutorial hole loaded.